When a theme is exported or imported, the outcome message shows below the JSON field. An export fills that field with the whole palette, so the message usually ends up out of view. It should appear where the user can see it, even when the button is pressed while the page is scrolled away. Tests need a way to check that.

Right now the presets card draws the export/import status label after the multiline Theme JSON field. Once an export fills that field, the label is pushed below the visible part of the page. It sits in a live region, so a screen reader still announces it, but a sighted user does not see it without scrolling down. I'll move the label between the buttons and the field. Then, whenever `theme_status_count` differs from `theme_status_seen`, I'll scroll it into view once. This covers a press at the edge of the view and a press from the keyboard or a reader while scrolled away, and it avoids pinning the scroll on every frame. Because the new outcome gets a scroll even when its text matches the last one, the counter drives it and not the text.

To test this I need more from the headless window. The test has to set the scroll and read the scroll area's visible rect and offset. It has to queue input and run frames until that input is replayed, plus a couple of settle frames, because a scroll requested in one frame only applies in the next. The test should scroll away, trigger an export, and then check that the status rect ends up inside `page_view`.